The fractions tool can write its results only as text, csv or json, plus scl when it is given a scale. Users want to plot one number's rows as an SVG chart by passing "svg" to --format. The usage messages for a bad or missing --format value should list svg among the choices. Asking for svg together with a scale should be refused with a clear usage error, because the plot covers a single number.

Today the --format parser accepts text, csv and json, and accepts scl only when a scale is given. A bad value produces "must be text, csv or json (or scl, with a scale), not ..." and a missing value produces "1 required text|csv|json missing". Supporting svg means the accepted set grows, so both messages have to name it. The new wording is "must be text, csv, json or svg (or scl, with a scale)" and "text|csv|json|svg". The value match should stay case-sensitive, as the existing CSV case requires, so "SVG" would probably be rejected the same way. The drawing itself is a separate piece of work, probably in the output code.

The rules for combining options need a new entry. scl is already an error without a scale and says "give --scale FILE or --edo N". svg is the reverse: it plots a single number's rows, so with --edo or --scale it should fail with "fractions: --format svg plots one number's rows, not a scale". I'll add the check next to the existing scl check instead of quietly falling back to another format, so the mistake shows up as a usage error. The tests should pin the updated enum messages for "xml", "CSV" and a missing value, and the svg-with-edo rejection. Probably the other validation code needs a look too, so that its ordering produces this message rather than a different error.